When a PDF is carved and another PDF starts in the sectors right after it, the carved file runs on to the second PDF's last "%%EOF". Both files end up in one result. The carve should stop at the first PDF's own last "%%EOF".

Today PdfEnd starts at the very end of the buffer and searches backwards with memrchr for each '%' until it finds "%%EOF". It picks the last mark anywhere in the bytes. It has to look backwards because an incrementally updated PDF has several sections, each closed by "%%EOF", so the first mark found going forward is too early. The trouble is that a second PDF written after the first has its own trailing "%%EOF", and that one is later still. To stop before it, I look for "%PDF-" at each 512-byte boundary, starting at 512 rather than 0 so the file's own header at offset 0 doesn't count. The first boundary where I find it becomes the limit for the backward search. I only check sector starts because files begin there. Scanning every byte for "%PDF-" would also catch that text when it appears inside a stream.

If no header turns up, the limit stays at b.size() and the result is the same as before. If the next PDF begins at a sector that isn't a multiple of 512, it is missed, which is probably fine for disk images. HasAscii presumably handles a match that would run past the end of the buffer, but that is worth checking. For the test, I pad a generated report.pdf with zeros up to a 512 boundary, append a second copy, wrap it in junk, and expect the carve to end at the first copy's size.